The shard-merging routine `merge_shard_tapes` has grown a large loop body. That body rebases every operation's operand slots by the shard's offset, checks for overflow, and polls for interrupts, all inline inside the per-shard loop. This makes the merge logic hard to read, and the rebasing step cannot be reasoned about or reused apart from the shard bookkeeping around it. I want the per-shard rebasing pulled out into its own self-contained piece of file-local code. The observable behaviour must stay exactly the same: the same overflow error message, the same interrupt checks, the same resulting tape and bases.

Right now `merge_shard_tapes` walks the shards, records each shard's base offset, and skips shard 0. For every later shard it defines a `rebase` lambda inline, capturing `base`. The lambda throws `FatalError` if adding `base` to an operand would exceed the `uint64_t` maximum. The loop then copies each `TapeOp`, calls `check_interrupt()` whenever `i % kMergeChunkOps == 0`, and rebases operands by tag. `Const` is left alone. `Add` rebases both `a` and `b`. `Scale` rebases only `b`. Every other tag rebases `a`. Each op is pushed onto `out.tape`, and the shard is cleared afterwards. All of that sits in the middle of the bookkeeping for bases and shard release, which is the readability problem.

I plan to move the whole rebasing loop into a helper in an anonymous namespace. It takes the destination `CompiledCoeff`, the source shard by const reference, and `base`. The lambda moves with it unchanged, including the exact error text. The caller then keeps only the base computation, the `k == 0` skip, the call, and the `shards[k] = CompiledCoeff{}` release. I am keeping this a free function with internal linkage rather than a member or a public utility, because nothing outside this merge needs it, and internal linkage avoids widening any header. I am also keeping the interrupt check inside the helper's loop rather than having the caller chunk the work. That way the polling cadence stays tied to the op index within each shard, exactly as it works now.

Edge cases to preserve: an empty shard still pushes its base and appends nothing. The first op of each shard still triggers an interrupt check, because index 0 satisfies the modulus. Overflow is still detected per operand before the addition. The helper has to be declared before `merge_shard_tapes`, and `kMergeChunkOps` and `check_interrupt` must be visible at that point. Tests should pin down that merged tapes are identical to the current output, covering mixed tags (Const untouched, Scale only `b`, Add both), the bases vector, and that the overflow message is unchanged when an operand plus base exceeds the limit.